The written report can list identification entries whose value is blank. A reply may come whole and still carry a text that shows as nothing. These entries are noise in the car section. Reports should list only identification texts that actually say something.

In writeReports, each identification text from data.identText is added to in.car when the reply it came from, found through ecu::identSourceReply(k), has no gaps in link.identGaps(). Nothing looks at what klink::shownText returns. So a whole reply whose shown text is empty still gives a caption with an empty value. I want to work out the shown text once, in an if-initializer, and require both conditions: no gaps in the source reply and a non-empty shown text. Then I convert that same string with cp1251::toUtf8 rather than calling shownText a second time.

I keep the gap check here on purpose. The window's writeReport now relies only on the empty text, because the link may still be running there. This path reads the link directly, so I leave it alone for now. A test should write a report from a history in which one identification text is blank, or shows as blank, and check that its caption does not appear. The other captions must still appear.